Fused pairs in the interpreter still pay for the dispatch's per-command bookkeeping between their halves. For a pure integer operation followed by an assignment (as in sum = sum + i), the handler decrements the slice countdown and records the running command once per command. These commands raise no errors, request no stops and cannot end a slice, so that per-command check is wasted in the hottest loops. An assignment that comes just before such a pair gets the same treatment. Tight arithmetic loops should run with less overhead. Slice ends, command counts and the recorded running command must stay exactly what one-by-one dispatch gives.

Today IntegerArithmeticThenAssignment works out the operation, stores it in the temporary, and then calls StartSecondHalf on the next command. That call checks checkCountdown, decrements it and writes Interpreter.command before doing the assignment. It then finishes through ContinueAt, which checks and decrements again before running the following command. For pure arithmetic and OpAssignLL this is redundant. None of them reads the running command or the countdown, so the intermediate writes to Interpreter.command are never observed. None of them stops, so the per-command check can be replaced by one check against the whole group.

I plan to mark OpAddLLL, OpSubLLL, OpMulLLL and OpAssignLL with kOnlyComputes. The fast path then does TakeCommands(2) up front and, on success, runs the bare computation. RunCounted hands off to the command after the pair, recording it as the running command. I am splitting the bare computation into an always-inline ArithmeticThenAssignment helper. It keeps the trick of assigning from the computed value when the source is the result cell, and it returns at + 7. That offset follows from the 4-word arithmetic command plus the 3-word OpAssignLL. A separate AssignmentThenArithmeticThenAssignment handler covers the three-command shape a = t : r = a + b with TakeCommands(3).

The fallback matters most. When TakeCommands refuses, because the countdown is at or below the group size, it changes nothing. We must then behave exactly like one-by-one dispatch. That means running the first command and stopping at StartSecondHalf if the slice ends there. For the pair I can reuse IntegerArithmetic followed by OpAssignLL through ContinueAt, rather than the fused computation. For the triple, the fallback runs OpAssignLL, then StartSecondHalf, then defers to the pair handler. That handler re-tries the faster count for the remaining two, so slice boundaries land on the same command.

The command_fusion.h side needs TakeCommands, RunCounted and the kOnlyComputes trait, and FusedPair should use them too. Other families, such as comparisons and loop commands, can opt in next to their definitions. Tests should pin down three things. Total command counts and slice-end positions must match between fused and unfused runs, with the countdown set to land on every position inside a pair and a triple. Interpreter.command must be right after a slice ends mid-pair. sum = sum + i must still give correct wrapping results when the assignment's source is and is not the temporary.